When another user already owns the expected private temp folder name in the shared temp directory, every call to PrivateTempFolder makes a fresh uniquely named folder. Callers asking for the same name get different folders each time, and temp directories pile up. Repeated calls in one process should return the same fallback folder while it stays private.

Today PrivateTempFolder builds the name from the temp path, the requested name and the effective uid, then calls EnsurePrivateFolder. If that fails because someone else holds the name, it calls mkdtemp with a ".XXXXXX" pattern and returns the result. Nothing remembers that result, so the next call with the same name takes the same failing path and calls mkdtemp again. Callers that expect one stable folder per name, for example to find files written earlier, probably end up looking in different places, and each call leaves another directory behind.

I will keep a process-wide map from the intended folder to the native path mkdtemp returned, guarded by a static mutex since this can be called from several threads. Before I reuse an entry I check IsPrivateFolder on it, because the folder could have been removed or had its ownership or mode changed. If that check fails I make a new one and overwrite the entry. The normal path, where EnsurePrivateFolder succeeds, stays as it is and never takes the lock. A test should set up the conflict, then check that two calls return the same path and that removing that folder makes the next call return a new private one.